Every check whether the data file or one of this run's temporary files still holds what this run last saw reads the whole file and hashes it. With a large library this makes opening, saving and cleaning up needlessly slow. A file that has clearly not been touched since it was seen should not be read again. Changes made by another program must still be caught, including on file systems that keep write times only to the second.

Today `StillHolds` gets the file's identity and answers "no" when the size differs. When the size matches it calls `ReadStamp`, which checks `exists`, reads all the bytes and hashes them. I want to trust the identity instead when it shows nothing has happened: the same volume, file number, size and last-write time as when the bytes were last confirmed. So `ContentStamp` gains a `seenAs` identity. `ReadStamp` takes it before reading, so a write made during the read leaves the stored identity stale and forces a read next time. `operator==` must then compare only exists, size and hash, because `seenAs` is not part of the content. Once a read confirms the bytes, `StillHolds` stores the fresh identity back into the stamp, so it now takes a non-const stamp.

I cannot rely on the time alone. FAT, exFAT and some shares keep whole seconds, and their file numbers can change and come back. When `modifiedNs` is an exact multiple of a second I always read. A stamp built by `ContentStamp::of` has an empty identity, so it probably never takes the shortcut. Callers have to follow. `LoadDataFile` must keep the `seenAs` it was given. `SaveDataFile` should record the new file's identity, since a rename keeps it. The `ownTemp` loops need non-const iterators, and `changedSinceSeen` should copy or update stamps. Tests should check that an untouched file with sub-second times is not read (count `readAll`). They should also check that a same-size rewrite is caught, that whole-second times always read, and that `seenAs` is refreshed after a confirming read.